In a mailbox window, mails cannot be dragged out of the list onto a box in the mail manager. Users want to drag selected mails onto a box and have them moved, or copied when they hold Ctrl. This makes filing mail a direct action instead of a roundabout one.

Right now MailboxView configures list_ for extended selection and whole-row selection, but it never turns dragging on. Even once the model reports items as drag-enabled and supplies mime data for the selected rows, the view will not start a drag. So I set setDragEnabled(true) on the list. I also use DragOnly as the drag-drop mode, because the mail list should never accept drops onto itself; the receiving side is the mail manager tree. I set the default drop action to MoveAction so that a plain drag moves the mails, and Qt's usual modifier handling turns it into a copy when Ctrl is held. For that to work, the model's supportedDragActions has to offer both MoveAction and CopyAction.

The other pieces belong to the models. MailListModel needs flags, mimeTypes and mimeData that encode the box path and the serials of the selected rows, with each row counted only once. MailboxTreeModel has to accept drops only on real boxes. A test should drag selected mails from the receive box onto another box and check that a move takes them out of the source, while a copy leaves them in place.